The hand inpainting frame is wider than the tool panel that holds it. The image panel is padded past the right edge of the preview pictures, and the frame's side margins add more width, so the frame overflows or gets clipped. It should fit within the tool panel's width without losing the preview pictures or the cancel button.

Today TQelHandInpaintingFrame::ArrangeImagePanel sizes the image panel as TQelHandInpaintingTool::PreviewWidth + 8. It places the cancel button at x = 4 with a width of panel width minus 8, so the button spans exactly the picture width. The pictures apparently sit 4 pixels in from the left, so the panel carries 4 pixels on each side. On top of that, Create gives the frame's QVBoxLayout margins of 4 on every side. Together these make the frame wider than the tool panel.

I want to trim width rather than shrink PreviewWidth, because the preview size is a tool-wide setting that probably drives other layout. So the panel will end at the pictures' right edge: the width becomes PreviewWidth + 4, and the button, still at x = 4, gets width - 4, which keeps it exactly as wide as the pictures. I'll also cut the frame's left and right layout margins from 4 to 2 and leave top and bottom at 4. Panel height stays unchanged. I still need to check that the tool panel's width really matches the new total and that nothing else assumes the old padding. A test should check that the image panel's fixed width equals PreviewWidth + 4 and that the button's right edge lines up with the pictures' right edge.